An accuracy report today begins with the timestamped name of the descriptor file it came from. Because of that, two seeded runs never produce identical reports. Reports should name what was extracted, meaning the extractor's parameters and any colour space, and nothing that varies between runs. A seeded run should then reproduce its report exactly.

A person at the console should also get a short accuracy summary per classifier.

At the moment WriteAccuracyReport takes descriptorFile and writes "descriptor file: " followed by that name. The name is timestamped, so the report's contents change on every run even with a fixed seed. I'm replacing that parameter with an extraction description that the caller builds from output.parameters, adding " (colour space X)" when a colour space is set. The report's first line becomes "extraction: ".

The report's own path is resultsFile + ".report". When OutputFile commits under a numbered variant because the name is taken, that path stops matching. So Commit already returns the path actually written, and WriteAccuracyReport will return that path as well instead of void. The caller builds the report name from the committed results path. The declaration and the comment in the header have to change with it.

For the console I'm adding ConfusionMatrix::Summary, which renders overall accuracy, kappa and per-class recall through WriteFigure. Each figure is optional, so an empty matrix has to print cleanly. The caller prints this only when chatty is off, and prints the reason in place of the held-out summary when that evaluation didn't run. Summary uses classNames.at, so a names list shorter than classCount throws rather than reading past the end.

A test should run the same seeded experiment twice and check that the two reports match byte for byte. It should also check the summary text on a small known matrix.